Every run of odi sets up all of its subcommands, even though only one is used. I want only the subcommand named first to be set up. Full help and the usage error for a mistyped subcommand must still know every subcommand, and exit statuses must not change.

Today the tool probably builds every subcommand's parser and options at startup: info, ls, cat, extract, check, new, put, mkdir, rm, mv and mount. I plan to look at the first argument and build only the matching subcommand. The catch is that some paths need all of them. The top-level help lists every subcommand, and a word that matches none (a typo like "extrakt") has to be reported as a usage error rather than silently treated as something else. So I keep a cheap table of subcommand names and one-line descriptions for help and for the unknown-word error. Only the selected subcommand's full definition is built. Building nothing up front would break help, so that is not an option.

In the ExitStatuses test I check that --help output still has each of the eleven names at the start of an indented line followed by a space. I also check that "extrakt" with an image exits with 64. The existing checks (66 with a single-line error for a missing image, and --version starting with "odi ") stay as guards.